The pricing number formatter still takes its currency amount from the database engine's type, so pricing code and its tests depend on the db engine just to format a number. The currency (and value) type should come from the shared core layer instead, with formatting unchanged.

The header declaring SqlNumberText includes the engine's currency header and takes a db::engine::Currency. The overload keeps its behaviour: it writes the amount's at most four decimals, with a leading space or minus, no zero before the point and no trailing zeros. The currency type is moving into a core namespace that several layers share. Pricing is a consumer of the money type, not of the engine. So the declaration and its definition should name core::Currency and include the core header. A using-alias or a forwarding include would hide the dependency rather than remove it.

Callers change in step: RunSettings::minimum_rate, ReadPriceNumber, the settings reader and the tests that build amounts with FromTicks. Tests that use Value probably switch to core::Value too. The double overload stays as it is. The tests should still pin " .1" for 1000 ticks, " .085", " .05", "-.0001" and " 25", and the result should still hold under a German numeric locale.